The procedural texture window keeps its own copy of block-window logic. It stores the edited block and a working copy, and it has its own load and edit. The physics, lighting and sound slot windows already share that logic through BlockWindow. The procedural window should share it too, even though it lays out several forms of its own rather than one form built from a layout.

BlockWindow today has a single constructor. That constructor calls SettingsWindow with the texts and then builds one FieldForm from a layout and column starts. ProceduralWindow derives straight from SettingsWindow and duplicates m_block, m_working, load and edit. So it cannot sit on BlockWindow without being handed a form it does not want. I am adding a protected constructor that only forwards the Texts to SettingsWindow. The layout constructor then delegates to it and adds its form afterwards.

With no form, m_form has to start as nullptr, and form() only makes sense for the layout-built windows. ProceduralWindow needs working() and edited() accessors. It also calls BlockWindow::takeWorkingCopy before it adjusts its element table. Tests should check that the slot windows still build and show their form, and that a procedural Apply still resizes the elements to the count.